Starting the same module program a second time for the same device, while the first copy is still open, goes ahead with no warning. The two copies then both answer that device and show each other's answers, and the new window covers the old one, so the technician may not notice. Before a second copy starts for the same module and device, the technician should be asked, with No as the default, and nothing should start if they decline. Starting it for another device, or after the first copy has ended, should still happen at once.

Today `StartAndRecord` in `ModuleLauncher` takes the resolved program, the wanted name, the command line and the recorded name. It reports an error if the program is empty or fails to start, and it always records the start with `parts_.appKiller.Add(recordedName, pid)`. All four launch paths go through it: a program entry, a definition entry, a chosen program and a chosen definition. None of them checks whether an identical launch is already running, so a second click simply starts a second copy.

To decide what counts as "the same", the recorded name is not enough. It is just the module file or runner name, and it is shared across devices. The device address lives in the command line that the `rvc::...CommandLine` helpers build from `addresses`. So I key a launch on the program plus its command line, joined by a newline. That matches the same module for the same device and nothing else. A different source address gives a different key and starts without a question. A bare target check would wrongly block two different modules on one device. The key has to be stored with each start, so `appKiller.Add` gets it as a third argument. The app killer also needs a `Running(launch)` query that answers only for copies still alive. That support belongs to the app killer itself and still needs to be written or checked there. It is what makes a copy that has ended, or one that `KillAll` has stopped, stop blocking the next start.

The question goes through `LaunchWindows`, so it needs a new `AskYesNo` there, with No as the default. The dialog implements it by forwarding to `dialogs_.AskYesNo`, and the test double records each question and returns a settable answer. For the wording, `StartAndRecord` needs the device address. I add a `target` parameter, and every caller passes `addresses.current`. The text names the recorded program and the address and explains why two copies are a problem. I put it in a free function so the test can compare against it exactly.

Edge cases. When `program` is empty there is nothing running to match and the existing error path should run unchanged, so the check is guarded on a non-empty program. If the technician says No, I return before starting anything and before recording. Otherwise a phantom entry would show up in the app killer's report and in what Update Now would stop. If they say Yes, the second copy is recorded like any other, so both appear in the list to stop.

The test should start a program entry for one device and see no question. It should then decline a second start and see exactly one question, with the expected caption and text, and a report still listing a single copy. It should accept a third start and see two entries to stop. A start for another address should ask nothing. After `KillAll`, a start for the first address should ask nothing. The test should also pin the exact message text.